A client slot that plays no club (team -1) is treated as the owner of "team -1" by the club-data server. If it names team -1 in a request, it passes the ownership check. It can then attempt team-value writes or colour changes, or be sent the private part of a club. A slot without a club should still be able to read public data, but it should own nothing and change nothing. This rule should hold the same way in every club-data handler.

Right now `Team_Server_Anfrage` decides ownership with a plain `team != client_team` in three places. These are the write ops of `ANFRAGE_TEAM_WERT` (anything other than `OP_LESEN` or `OP_PROZENT`), the `Team_Zeiger` block write, and the `Team_Own` private part, which should go only to its own manager. When `client_team` is -1 and the request also says -1, the comparison succeeds. The request is then handled as if the slot owned that team. `Gueltig` probably rejects -1 on the `Team_Zeiger` path, but the value path and the `Team_Own` path do not obviously do so. I don't want to depend on what -1 happens to mean further down.

The same equality test shows up in the stadium, advertising, player, manager, news and transfer handlers. Adding `client_team >= 0` by hand at each site would drift over time. So I'm putting one inline helper in the shared club-remote header: true only when `client_team >= 0` and the two ids match. Every handler will use it, and the header comment will state that -1 owns no club. The reads through `OP_LESEN` and `OP_PROZENT` stay open, and the debug messages stay as they are. News adding gets its own early refusal for a teamless slot.

A test should pin down these cases for a client with team -1 that names team -1:
- a write returns 0;
- `Team_Own` returns an empty block;
- a colour write is refused;
- reads still answer.

A managed client must still be able to write to its own team and be refused for any other team.